The Write window keeps its own replaceable clock for the Title Bar and for the prior Dialogue's age, separate from the project's shared "now". Tests have to fake two clocks, and anything else that asks for the time ignores the Write window's override. There should be one replaceable present time that all code reads. Saving an Inspiration/Dialogue pair to the library should also be reusable outside the window.

Right now `ReadTempDialogue` works out `PriorDialogueAge` from `WriteWindowNow()`, and `UpdateCaption` stamps `DialogueLibrary.DialogueDate` with it. `WriteWindowNow` returns the installed `clockSource` when there is one and otherwise falls back to `Now()`. So a test that fixes the date through `SetWriteWindowClock` changes only these two places. The test fixture already resets `SetClockSource` and then has to reset this second override too. I'm moving the present time behind a single replaceable source beside `Now()` itself, taking it out of the files layer. That lets the timestamp conversion move to a shared helper. The window then calls plain `Now()`. `SetWriteWindowClock`, `WriteWindowNow`, the `clockSource` global and the header's `files.h` include all go. Tests switch to `SetNowSource`, with nullptr restoring the real clock at teardown. The clamp of the age to the int16 range stays as it is.

`SaveToLibrary` builds a name with `MakeDialogueName`, writes `/isp/` and `/dlg/` files, and removes both if either write throws, so no half pair is left in the library. I'm pulling that into a routine that takes the date, the Inspiration and the Dialogue text explicitly. That way it doesn't depend on the window's state. I still need to check that the name it derives from the passed date matches what `MakeDialogueName` produced from `DialogueLibrary.DialogueDate`, and that the cleanup on failure is kept. Tests should pin a fixed now source and check the caption date and the saved pair's name. They should also check that a failed second write leaves neither file behind.